The command-line tool can load, check and trace a surface library, but it cannot compare that library's answers with a reference. It also cannot record reference answers for a later comparison, or save what the command line built as a session file the application can open. Regression checking of a library and reproducing a run in the GUI both need these three things.

This header declares one entry point per command, each taking CliHost, Arguments and Output and returning an exit code. RunLoad and RunCheck sit beside it, and RunCheck's comment states its exit and fault conventions. I am adding three commands. RunCompare returns 1 when a quantity differs beyond its tolerance. RunSnapshot writes the answers compare reads. RunStoreSession writes the session of what the command line built, going through session_file.h. RunCompare and RunSnapshot share a two-line comment stating compare's exit and fault behaviour, in the same style as RunCheck. Compare loads a second library, so a fault there must still be told apart from the surface's. CliFault is getting a constructor that takes a "which" name to cover that case.

The implementations live in cli_compare.cpp and a session writer. The dispatcher that maps command words to these functions still needs a look. For tests I want to pin down three things: compare exits 1 just past a tolerance and 0 within it, a fault in the reference library surfaces as a CliFault that names it, and snapshot followed by compare on the same library exits 0.